The flight and body tests are more repetitive and more tightly coupled to internals than they need to be. The test that checks butterflies land only on a depth limit in view spells out two near-identical scenarios, the front limit and a spot near the view's edge, as separate blocks. The still-butterfly body test also checks every joint's animation matrix entry by entry. That ties the test to how animation is stored rather than to what a resting butterfly does. I want the same behaviour covered with less duplication and fewer implementation-bound assertions, so the suite is easier to read and maintain.

LandsOnlyOnADepthLimitInView currently holds two scoped blocks that set up a cruising butterfly the same way. Each clears landTimer to -1, aims it at a target, runs one Move at kDt and inspects the result. The front case starts at z 31.9 facing 0 and must land at z 32 with angles.y equal to 0. The edge case starts at x = edge - 1, z -39.9, facing 180, where edge is 100·tan(22.5°)·16/9. It must stay flying at z -40, with landTimer redrawn as r[0] % 6 + 2 from Draws(22, 1). The two blocks differ only in data, so I can fold them into one loop over a bool `front`. I pick position, heading and target from it, and compute `edge` once with the -1 already applied.

I keep the shared assertions, action and position.z, as ordinary checks. The per-case extra, the heading for the front landing and the new landTimer for the edge case, goes into one EXPECT_TRUE with a ternary. I stream `front` into the action check so a failure names the iteration.

There are a few edge cases to get right. The front case used default speed arguments before. Now it passes 1.0f and 2.0f explicitly so both iterations share the call form, and I still need to confirm those match what the defaults gave. The target becomes {position.x, 0, 0 or -20}, which reproduces both old targets because x is 0 for the front and edge for the back. Draws(22, 1) now runs before the front case too, so I should check that queueing draws cannot alter a landing that should not consume any. The old front check was ASSERT_EQ on kLanded. In a loop it becomes EXPECT_EQ, so the later checks still run after a failure. Since nothing is dereferenced afterwards, that only adds failure messages.

In CopiedFromTheTypeWithTheTexturesItDrew, the still butterfly already has its wingAngles checked as all zero after 300 steps. The loop over joints comparing each animMatrix with a default MATRIX probably pins internal representation more than visible behaviour, so I drop it and keep the wing-angle check. These trims follow the same consolidation going on in the other test files. After the edit the tests should still pin down landing at the front limit, refusal near the edge with a 2–7 s retry, and motionless wings at rest.